The non-native file dialogs list file names raw. A name with a line break or an invisible format character can therefore look like something it is not. For example, "invoice" followed by a right-to-left override and then "fdp.exe" appears to be a PDF. The same happens in the completion popup under the file name field. The "Which file?" prompt for lookalike names also shows the shown file name unescaped. Every place these dialogs display a file name should show such characters escaped, the way paths are already escaped elsewhere, so users can see what they are actually picking.

OfferPlaces forces the non-native QFileDialog and sets sidebar URLs and a name filter, but it leaves how entries are drawn to Qt's default delegate. Those defaults render a string as it is, so bidi overrides, zero-width characters and newlines all take effect visually. ChooseAmongNamesShownAs already passes the folder through PathForDisplay. It does not do that for PathFileName(shown), and that is exactly the part most likely to carry such characters.

I don't want to rename anything or touch the model. The file system model has to keep the real names so that choosing and typing still resolve to actual files. The right hook is display only: a QStyledItemDelegate subclass that overrides displayText and, for string values, returns PathForDisplay of the value. Other types fall back to the base class, while sizes and dates also arrive as strings and go through PathForDisplay as well. QFileDialog::setItemDelegate applies it to the list and detail views. The completer popup on the line edit named "fileNameEdit" is a separate view, so I look it up with findChild and give its popup the same delegate, guarding in case the edit or completer is absent. Bytes that are not UTF-8 already arrive as U+FFFD, so the delegate can't separate those names. That stays the job of the lookalike prompt after the choice, and I want the comment to say so.

A test can drive the dialog from a timer and call displayText on both the dialog's delegate and the completer popup's delegate with the bidi string. It should check that each yields "invoice\u202Efdp.exe" literally escaped. That pins both hookups, not just one of them.